Open time-outs and frame checks that the SSL client service has scheduled are cancelled only when the service is destroyed. After the service is stopped they can still fire and reach it, even while it is being torn down. Stopping the service should leave no such check pending.

Today the CCFSSLClientService destructor gathers the task ids in openTimeouts and frameWatches, cancels them, and clears both tables. Only after that does it clear connections and delete the receivedBatch messages. The header already says the service should be stopped before it is destroyed, yet stopping does not touch these scheduled checks. So between stop() and the destructor, a time-out or frame check can still fire and post to the service. I want the cancelling to happen at stop. I'll override stop() to call CCFRunLoopService::stop() first. Once that returns the worker has ended, so the check tables belong to the calling thread and can be read without racing the worker.

I'll move the cancel loop into a protected helper, cancelScheduledChecks(), which both stop() and the destructor call. The destructor keeps calling it because a service might be destroyed without being stopped, and cancelling tables that are already empty is harmless. One edge case is a check that fires during the cancel. Probably that is fine, because it has finished posting to the stopped queue by the time cancel returns, and the comment in stop() should say so; this still needs a check against how cancelling works. A test should stop the service while an open time-out is still pending, then destroy it, and confirm that no status arrives after stop returns.